The puzzle field can only be set up once. There is no way to restart the same level without rebuilding everything, and the field neither advances nor draws itself each frame. The scroll toward a target, the flowing water, the water strip, the pump gutter with its gauge, and the pack pictures on every fifth level are all missing. I want the field to support a restart that keeps what doesn't change. I want it to run one frame on the level clock and to draw the board and its surroundings, so a level actually plays and looks complete.

Today CLevel_Field::init does everything in one pass. It makes a new grid and view, calls set_level with the header, lays out the board, and copies play_x/play_y into the scroll target. It takes the direction from scrollingType, builds a new CPipe_Network, rebuilds the open connections, computes pack_gap from the pack number, and sets scroll_state to 1. A restart has nothing smaller to call. Per-frame work and drawing have no home on the field either, and the sprites they need have no owner: the water strip, the pump gutter and gauge, and the pack back and stripe.

I'll split out the part that init and a restart share, attach_board: a new view with its graphics loaded, the layout, the target, the network and the open connections. init keeps building the grid, the water strip and the pump sprites. reinit stops the water sound, clears finished, water_started and the origins, and calls attach_board. It then remakes the pack pictures, resets the strip and sets scroll_state back to 1. I'd rather keep one shared helper than have init call reinit, because init also creates objects that a restart has to keep. pack_gap moves into make_pack_pictures, which first releases any old pictures so a restart doesn't leak them. The picture falls back to pack 1 when its file is missing, and packs 3, 6 and 9 get no stripe.

update returns early when there is no header. It runs one scroll step toward the target and snaps once it gets there; a vertical scroll also nudges the tutorial. The rest of the frame is the water, the view's timers, the strip and, on a fifth level, the pack close-up once the end scroll has passed its target. The destructor must release every new sprite and the strip. The grid also has to build its lines in layout_board. Tests should pin down that reinit keeps the grid and the pump sprites, that the scroll snaps exactly onto the target in each of the four directions, and that pack_gap comes out right for packs 3, 6, 9 and the rest.